Printing talks to the machine's printers directly, so tests cannot run without real printers, and the selected printer's paper settings have no single owner. Printer access should be one of the platform services: it should be replaceable by a test and fall back to the real Qt-based implementation otherwise.

The platform header already declares accessors and overloaded install functions for ScreenMetrics, MessageService, FileDialogs, ShellOpen and SystemInfo. Each accessor hands out the installed service or falls back to its Qt implementation through the slot template in the source file. Printer access is about to become an abstract PrinterBackend with a QtPrinterBackend implementation, so it needs the same entry point. I am forward-declaring PrinterBackend, adding printers() and adding an install overload taking unique_ptr<PrinterBackend>. A separate global or singleton would duplicate what slot already does and would break the rule that installing takes ownership.

The source file needs the new include and the two definitions backed by slot<PrinterBackend, QtPrinterBackend>. Callers of printers() receive a reference, so installing a replacement probably invalidates references held from before. A test should install a fake backend and check that printers() returns it. It should also check that selectPrinter with an uninstalled name throws PrinterError and leaves the selection unchanged.